The graphics test sources are wrapped at a narrower line width than the project's wider formatting style now asks for. Running the formatter over them rewraps many statements and initialiser tables, which floods unrelated changes with noise and makes real edits hard to review. The test files need to match the wider style exactly, so that the formatter makes no further changes. This is purely a layout fix: every test, helper and constant must behave exactly as it does now, with no change to what any test checks.

This file is a BMP test suite. It has small byte helpers (Le32, Le16, Set32, Set16), a MakeBmp builder, shared colour constants, a table of format cases, and a test that runs ImageMagick's convert to produce reference files. Everything in it is currently wrapped at roughly 100 columns. The Le32 return expression is split across two lines. The MakeBmp parameter list breaks after `compression`. The constexpr COLORREF block runs over two lines. kPrimaries is spread across two column-aligned rows. Several EXPECT_EQ and std::memcpy calls are also broken mid-argument.

The trouble is that the wrapping no longer matches the width the project is standardising on. Judging by the longest statements that should now fit on one line, that width is probably around 120 columns. While the files keep the old wrapping, any run of the formatter rewrites them, and a reviewer cannot tell layout changes from real ones. The sibling test files for canvas, bitmap, picture and image list have the same problem in the same places: the repeated colour-constant block, the Filled helpers, and the case tables. So I want to reformat all of them together rather than leave the suite half in one style and half in the other.

I will do this mechanically with the formatter under the wider settings, not by hand. Hand edits are bound to disagree with the tool on some line, and then the noise comes back. I also will not fold any cleanup into this pass, not even an obvious one such as sharing the duplicated kRed/kGreen/kBlue definitions between files. A change that only moves whitespace can be reviewed by confirming that the token stream is identical. Any real edit would break that guarantee.

A few spots need a careful look after the tool runs. kPrimaries loses its aligned padding and collapses to a single line. The convert command string now breaks right after the `=` instead of in the middle of the concatenation, and I must check that every quote and space inside that string survives unchanged, because the shell command depends on them. The reversed-row std::memcpy in the top-down case fits on one line under the loop. MakeBmp keeps its `clrUsed = 0` default, only on a different line. In the other files, the local struct for font sizes collapses onto one line. The pen-mode table reflows to four per row and the ROP2 table to six per row, and I need to confirm they still pair index for index. The byte array for the 1 x 1 BMP reflows too, and I need to confirm it keeps the same bytes in the same order.

Nothing besides the test sources should need to change, although the formatter configuration itself probably needs checking to make sure it really carries the wider limit. If the configuration and the files disagree, the next person to run the tool will undo all of this.

No new test is called for. The existing tests have to pass exactly as before, since no behaviour changes. That covers the round trip for every pixel format with its documented header, the ImageMagick comparison, and the canvas and image-list draw cases. What would pin the result down is a check that the formatter produces no changes on these files. A compile-and-run of the suite then confirms that the reflow did not alter any initialiser or string literal.